The photo-writing command does not build or work on Windows. It writes the finished picture under a temporary name beside the target and then renames it into place, so a failed run never leaves half a picture behind. That sequence relies on POSIX-only calls. On Windows, a plain rename also refuses to overwrite an existing file, so even --force could not replace a picture. The command should behave the same on Windows as on Unix: create the missing folder, keep the temporary-then-rename write, and replace an existing picture when forced.

Today PhotoMain::Run makes a missing parent folder with ::mkdir and mode 0755. It names the temporary file after getpid(), cleans it up with ::unlink, and moves it over the target with ::rename, reading errno on failure. None of this exists on Windows. These are also the only reasons for including sys/stat.h and unistd.h here. The other files already move their raw I/O behind portable helpers such as OpenForWriting and CloseFile. This step only needs directory, rename and remove operations and a process id, so std::filesystem and Qt cover it without new wrappers.

I replace mkdir with fs::create_directory and take the code from its error_code. That means translating it to the errno-style number that SystemReason expects, through ec.default_error_condition().value(). I still check fs::is_directory first, so an existing folder is left alone. The pid comes from QCoreApplication::applicationPid(). fs::rename replaces an existing destination on Windows too, which is what lets --force work there, and a comment should say so. In the rename failure path I must capture the error value before calling fs::remove, because remove reuses the same ec and would otherwise wipe it.

For edge cases, the cleanup calls ignore their own errors, as the old unlinks did. The not-forced check through symlink_status stays as it is. Tests should pin down a few things. A forced write replaces an existing file, and on Windows this is the case that matters. An unforced write leaves no temporary file behind. A missing parent folder is created. A rename failure reports the rename's reason, not the cleanup's.